The test comparing a one-pass period delete against deleting the same records one at a time only covers a ledger whose records are all saved. A real session often has unsaved additions when a period is deleted. If one unsaved record survives the delete and another does not, the next save still has to write the whole ledger correctly, with the survivor kept and nothing stale left behind. The test should cover this case so the bulk delete and record-by-record deletion stay provably equivalent.

Right now the test imports aug.CSV, saves, and keeps the saved bytes. It then calls DeletePeriod over August and expects 8 removals. It captures a state tuple and the bytes that SaveAll writes: entries, ids, Count, Balance, IsDirty, the tail id and NextLedgerSave. Then it restores the file, reopens, and deletes ids {2, 2, 2, 2, 3, 3, 3, 3} one at a time, expecting the same state. Every record is saved before any delete, so nothing tests how deletes interact with pending unsaved records. I suspect that is where the save path is fragile. NextLedgerSave probably tracks where unsaved data starts, and deleting among unsaved records could wrongly leave the save as an append instead of a full rewrite.

I'll add a small helper that adds august.record(5) and then august.record(1) without saving, and call it in both branches so the two documents start from the same point. The first record added, apparently a 2008/9/1 "翌月" entry, lies outside August and should survive. The second lies inside August and is deleted. The bulk count therefore becomes 9. In the one-by-one branch the new record sits after the earlier survivors, so its id should be 4 by the time the others have moved up, and the id list gets a trailing 4. Comparing whole states, saved bytes included, is stronger than checking the count alone, because it catches a save that appends instead of rewriting.

The kept record stays in the document after that save. So the later bank.csv import expectation needs a second "2008/9/1 0:0:0 翌月||| 1" entry right after the existing one. If the library code gets these cases wrong, that needs fixing too. The test pins the count of 9, state equality, and the survivor appearing once in the final listing.